The game window writes each draw to its crash journal only because the journal keeper is connected to the session's signals before any view is. Qt calls slots in connection order, so this works by accident and is easy to break. Views can also change the current croupier, the random source or the croupier list directly through mutable access, so those changes can escape the signals. Loading a game file reaches listeners as a new game followed by a batch of draws. The session should own the journal and be the only writer. Each operation should update the core and the journal first, then announce itself with one signal, whatever order the views connected in.

Today GameSession owns the Game, the BetLedger, the CroupierTable and the RandomSource, but it hands out a mutable game() and a mutable croupiers(). The journal lives in GameKeeper, which MainWindow builds "before the views" so that its slots on gameReset, drawsAdded and drawUndone run first. Disk-before-screen therefore rests on connection order. MainWindow also reaches past the session: it sets the random source through session_->game().SetRandomSource and loads croupiers through session_->croupiers().Load. LoadGame(kind, log) is announced as gameReset followed by a batch. That is why GameKeeper needs loading_ to keep its current file and restoring_ together with leftoverPending_ to decide when to retire the journal.

The root cause is that the session is not the one writer, and the signal is both the announcement and the trigger for persistence. I want the session to own a GameJournal through a unique_ptr. Every operation will write the journal itself, through JournalNewGame or JournalDraws, before it emits. I am dropping the mutable game() accessor and making croupiers() const-only, and adding SetCurrentCroupier, SetRandomSource and LoadCroupiers so those changes come with signals: currentCroupierChanged, randomSourceChanged and croupiersChanged. I considered keeping the keeper and adding a pre-signal hook, but that still leaves two places that know what a change is, so I am not doing that.

Loading a file becomes its own event. ReplaceGame and RestoreGame both go through Replace. Replace adopts the file's croupiers, switches to the file's kind so the bets and their history go with the old game, loads the log, journals, emits croupiersChanged only if croupiers were adopted, and then emits a single gameReplaced. It emits no drawsAdded. The two public entry points differ only in the journal. ReplaceGame retires the current journal first, so the replaced game or the leftover becomes the previous game. RestoreGame leaves the leftover in place so the journal simply continues from its game. The leftover rule carries over from the keeper: a new game alone must not retire a leftover journal, or the restore question could never be asked. The leftover is handled only when the game first changes, on a replace, or through DeclineLeftover. RetireJournal at a clean end leaves an undecided leftover for the next start.

There are several edge cases. Inside a batch, AddDraw settles the draw but neither journals nor emits. EndBatch journals once and emits drawsAdded(added) only when added is above zero. DrawRandomBatch and AddCroupier record the current croupier beforehand and call NoteCurrentCroupier, probably so that currentCroupierChanged fires only on a real change. A failed journal write should flip journalWorking_ and emit journalStateChanged before the change's own signal, so the keeper can warn before the views update.

Other parts have to follow. GameKeeper loses its journal, its flags, its dataDir parameter and the name lookup. It keeps only file and title state: on gameReset it forgets the file as saved, and on gameReplaced it forgets the file and marks the game unsaved. The caller that loads files probably sets the current file again afterwards; that still needs a check. MainWindow calls LoadCroupiers and KeepJournal, can build the keeper after the views, and checks the kind item on gameReplaced. Any view that used the mutable accessors has to move to the new operations. The recovery notes for a journal read back move to wherever the restore happens.

Tests should pin down several things. The journal holds the game's draws whenever any signal arrives, including for slots connected before the session's own work. A batch is written once, and an empty batch emits nothing. A new game leaves a leftover journal untouched, while ReplaceGame retires it and RestoreGame does not. ReplaceGame emits gameReplaced and no drawsAdded. journalStateChanged comes before the signal of the failing operation.